Two problems with the console's line editor. When standard input is a pipe or a file whose last line has no line feed, that line is silently dropped instead of being run. And when something else changes the terminal's mode while the editor holds it, the console stays in the wrong mode. That something may be a signal handler putting the saved mode back before the console carries on, or a shell returning the console without a continue signal. Keys are then echoed and line-buffered wrongly. The editor should recover its mode and redraw its line.

Right now `readByte` turns every end of `::read` into `KeyEnd`, whether it returned 0 or failed. `handleKey` answers `KeyEnd` by clearing `work` and returning -1. That is right for a terminal, where end of input means the terminal went away and Ctrl-D is an ordinary key. For piped input it throws away a final line that simply lacks its line feed, so a script fed through a pipe loses its last command. I want to tell the two cases apart. A zero-byte read becomes its own code, `KeyClosed`, while a failed read stays `KeyEnd`. I record at construction, with `isatty`, whether input is a terminal. When input is not a terminal and there is a half-typed line (or an over-long one being dropped), I write the missing newline and go through `finishLine` as if the line feed had arrived. The next read hits end of file again and returns -1 with an empty buffer, which keeps the documented contract intact.

On the mode side, the editor reapplies its raw mode today only after a continue signal. The signal code is gaining handlers for signals the console survives, such as a fault signal sent by another process. Those handlers put the saved mode back, so the editor needs another way to learn about it. I pass `wakeFd` to `VktSetTerminalRestore` so such a handler can write a count and wake a pending read. On a wake I drain it and check the mode.

The check needs the mode I actually set, so `holdTerminalMode` keeps it in `editorMode`. I compare only `c_lflag`, `c_iflag`, `c_oflag` and `VMIN`/`VTIME`, not the whole struct. Control flags, speeds and other control characters aren't things my raw setup touches, and differences there shouldn't trigger a reset. I only call `tcsetattr` when our process group is in the foreground (or `tcgetpgrp` fails). From the background the call would get us stopped, and the shell owns the terminal then anyway.

A shell handing the terminal back without a continue signal produces no wake at all. The first sign is keys arriving in the wrong mode. So when `poll` reports input on a wakeable, waiting read, I check first. If the mode was lost I restore it and return `KeyWake` without consuming the byte, so the line is redrawn in the right mode before the key is read on the next pass. I only do this when `waits` is true, meaning not during the zero-timeout polls while echo is held. That way a paste costs one `tcgetattr` per wait, not one per byte. `readPrompted` also checks once right after taking the mode, because a command that just ran may have changed it.

`modeLost` returns false when no hold is active or nothing was saved. That keeps it harmless for non-terminal input and after `releaseTerminalMode`. A `KeyClosed` arriving from a terminal still discards the line, same as before.

Tests should cover several cases. Piped input "a\nb" should yield "a", then "b", then -1. Input with an over-long final line and no line feed should report the error and then reach the end. A terminal end of file with typed text should still return -1. Changing the terminal to cooked mode under a pending read and then typing should restore raw mode and redraw the line before the key is handled. A background process group must leave the mode alone.